Several test files each declare their own helper classes under the same generic names, such as a recording delegate. When those test sources are built together, the names clash. The thumb-track test's delegate helper needs a distinct name so every test compiles side by side.

Inside an anonymous namespace, the thumb-track test defines a RecordingDelegate class. It derives from KRVThumbTrackDelegate and records each value passed to thumbTrackShouldJumpToValue. The ThumbTrackTest fixture holds a shared_ptr to it. The navigation, text view and switch row tests each have their own RecordingDelegate, and other tests use similarly generic helper names. The anonymous namespace keeps each name private to its translation unit. That stops helping once several test sources are probably merged into one unit, for example by a unity or jumbo build. Two classes with the same name then collide, and every file that uses the name fails to compile.

I could wrap each file's helpers in a file-specific namespace, or keep these files out of any combined build. Renaming the helper after what it records is smaller and easier to read, so I am calling it RecordingThumbDelegate. I will search the rest of the file for every mention of the old name, not just the fixture member, so that none is missed. The tests' behaviour stays the same. The check is that the combined test build compiles and the existing tests still pass.